Making a very large picture means rendering it whole in memory before any of it is written, so big PNG or BMP outputs need far more memory than they should. The encoding also runs on one thread. I want PNG and BMP written from a picture supplied a few rows at a time, encoded on several threads (FACETTA_THREADS sets how many). The file must hold exactly the bytes the whole-picture write produces, whatever the thread count. A failure partway through must leave no file and no leftovers. Large GIFs must still come out close to the original.

Today WritePicture and EncodePngToMemory take a whole Picture. The tests only exercise small pictures. Most are 400 x 300, and the PNG chunk test's other cases are 97 x 61 and 1 x 1. Pictures that small probably fit in one unit of work, so nothing checks how an encoder stitches several bands together. The GIF test likewise covers one 400 x 300 picture, with a mean colour error bound of 4.0.

The encoders will gain a banded entry point, WritePictureBands, which takes a PictureBands source and promises the same bytes and statuses as WritePicture. The PNG encoder will also split its work across threads. The strongest check for both is byte equality, which is stronger than comparing decoded pixels. If the banded file equals the whole-picture file byte for byte, no filter choice, IDAT split or header field can quietly differ. I still keep a FirstDifference check on the decoded banded file, so that a mismatch also says which pixel is wrong. For threads I compare EncodePngToMemory output at tuning.threads of 1 against 2, 3 and 8. Setting the tuning field directly is more direct in a unit test than the environment variable. The CLI test can cover FACETTA_THREADS end to end.

To feed bands I write a small test source, CopiedBands. It copies rows out of an existing Picture into the caller's scratch picture, the way a renderer would draw into it. It reports ADD_FAILURE if an encoder asks for rows outside the picture. It grows the scratch when a band is taller than the scratch. It computes Opaque from the alpha bytes, so the pixel format choice is exercised honestly. A failAt row makes the band holding that row return nullptr, which stands for running out of memory.

The shapes should reach the edges. 2000 x 700 opaque and 1500 x 900 translucent span many bands. 301 x 1 is a single row. 7 x 3000 is narrow and tall, so it has many bands of tiny rows. Random noise alone makes every row pick the same filter, so I flatten every fifth row so the filter choice varies from row to row. A band boundary that lost the previous row would then show up. I also add the two large shapes to the PNG chunk-structure cases, since many bands could change how IDAT is split.

For failure I use failAt at 0, 350 and 699: the first row, one in the middle, and the last. For both PNG and BMP each must give OutOfMemory. The target must not exist, and the directory must hold no files at all, so no temporary file is left behind. GIF passed to WritePictureBands must give UnknownImageFormat, because only PNG and BMP take bands.

The GIF encoder's palette for larger pictures will be learned from a sample of its rows. So I loop the GIF check over 400 x 300 with bound 4.0 and 1600 x 1000 with bound 6.0. The comment notes that the larger picture measured 4.6, the same as learning from every row, and that sampling only part of the picture would miss whole colours. RecordProperty goes, and the printout now names the size. The include block also gets tidied, with the system headers ahead of the C++ ones.